The emulator's HTTP server is supposed to refuse request bodies over 32 MiB, but that limit is only enforced when the client sends a Content-Length. A body sent with chunked transfer encoding is read in full no matter how large it is. Any over-cap body should be refused with a 413 "Payload Too Large" and a Google-style JSON error, however it is framed. POST, PUT, PATCH and DELETE requests with no body at all, such as a bare reset POST, must still get their answer right away. Everything else should behave as it does now.

Right now every method is wired to one handler, which passes `request.body` to `emulator->handle` after splitting the raw target into path and query. By the time that handler runs, httplib has already read the whole body. The limit, probably applied through httplib's payload cap using `kMaxRequestBytes`, is checked against the Content-Length header. A chunked body has no such header to check, so it is buffered completely. I want the same cap whatever the framing.

httplib can also hand a handler a `ContentReader`, so the handler pulls the body piece by piece. I'll register a reading variant for Post, Put, Patch and Delete next to the existing ones. It appends each piece to a string and stops as soon as `body.size() + size` would exceed `kMaxRequestBytes`, returning false from the callback. That keeps the limit in my own code and never holds more than the cap in memory. A check after the body is read would not help, because the memory is already used by then. GET keeps the plain handler because it has no body to limit.

One trap is the request that has neither Content-Length nor Transfer-Encoding. Calling the reader then would probably wait for the peer to close the connection, so a bodiless POST would hang. In that case I skip the read and treat the body as empty. When the read fails partway, the rest of the body is still in the socket. The connection cannot be reused, so the answer sets `Connection: close`. If the cap was hit, or httplib already set 413 from a Content-Length over the cap, the answer is a 413 with reason `requestTooLarge` and a message naming the limit in MiB. Any other failed read gets a 400 `badRequest`.

Building those errors should follow the same conventions as the emulator's other errors. So I'll expose `errorResponse` and `jsonResponse` from the response helpers and add 413 "Payload Too Large" to `reasonPhrase`. Both code paths need to copy an `HttpResponse` onto the `httplib::Response`: status, headers, and content-type defaulting to the JSON type. I'll move that copy into a static `write` helper. Then `answer` takes the body as a parameter, so both the plain handler and the reading one can call it. The `ConnectionDropped` path stays as it is.

I still need to confirm how httplib orders content-reader handlers against plain ones for the same pattern. If the reader route is checked first, the plain Post/Put/Patch/Delete registrations are probably never reached. That is harmless, but I want to know it. The existing test that splits a large Content-Length body across several sends should still pass, and the next request on the same connection should stay in step.

The new test should send raw requests on fresh connections. It needs a chunked POST whose single chunk is one byte over the cap, and that must get `HTTP/1.1 413 Payload Too Large`. It also needs a POST to reset with no length and no chunks, which must get 200 without hanging. A plain GET of state should still get 200.